A reading that lacks CCT or Duv currently stops a calibration step at once, as a fatal error. Meters leave these values unknown for colours where they have no meaning. A step that needs them should measure again and fail only when no reading ever brings them.

In takeReadings_, when the meter reports success but missingValues() names something the step needs, the code sets m_colorimeterErrorType to Fatal, records "…: the reading holds no …" and returns false right away. That is wrong for CCT and Duv. The meter leaves them unknown because the colour it saw has none, not because it failed, so a fresh reading can well bring them. The fix is to mark that case Retryable and drop the early return. The switch that follows then handles it like any other retryable error, measuring again up to its limit and failing with the same message once the limit is spent. I keep the message so the log and colorimeterError() still say what was missing.

A test should script two readings without colour and then check three reads, a CCT taken from the third reading, the message in the log and Success at the end. With the fault left on for good, it should check that takeReadings_ fails after the retry limit with "model: the reading holds no CCT, Duv". Spot measurements take readings as they come, and that probably still holds.